On the user-function and function pages, the name-search and description-search result lists only show a function's details when an entry is clicked. Moving through the results with Up/Down or pressing Enter does nothing. Keyboard users should be able to browse results the same way a click does.

Today ulb1 and ulb2 in this header, and lb1 and lb2 on the function page, are plain QListWidget pointers. Only itemClicked is connected to the click handlers, so moving the current row with the keyboard never fills the detail pane. The tree already handles this: BrowseTree emits keyboardCurrent and the page calls showNode(false). I want the same for the result lists. So I type the members as ResultList, a QListWidget subclass that emits keyboardCurrent when the current item changes by key or Enter. I connect that signal to ulb1Click and ulb2Click alongside the existing itemClicked connection. The member type has to change, not just the construction, because the connect calls need the subclass signal. The header now includes widgets/resultlist.h.

Keyboard browsing must not touch the clipboard, while clicking probably still does, so the handler path may need a check. The pages also get Tab-moves-focus on the memo and focus on the search box when a search tab opens. A data-driven test should cover both the name and description tabs: Up/Down and Enter show the function, and the clipboard stays untouched.